Iterator offsets in the frame builder, and in similar spots elsewhere, are computed with a cast to long. That type is not the container's difference type and is narrower on some platforms, such as 64-bit Windows. The offsets should use the proper signed difference type so they stay portable and warning-free.

In buildFrame I copy the first length bytes of the payload into the frame with payload.begin() plus static_cast<long>(length). Iterator arithmetic takes the iterator's difference_type, which is std::ptrdiff_t for these contiguous byte containers. Casting to long works by accident on LP64. On LLP64, long is 32 bits, so the cast no longer matches the iterator's type, and sign-conversion or narrowing warnings appear wherever the build is strict. The value itself is tiny, since the length goes into one byte of the frame, so this is about type correctness, not overflow.

I cast to std::ptrdiff_t and include <cstddef> where it is declared, rather than relying on a transitive include. I could switch to std::next, but that only moves the same conversion somewhere else, and the other call sites are easier to keep uniform with a plain cast. I make the same change in the frame assembler, the config writer, the plant and the fault injector. Existing frame round-trip tests should still pass unchanged. A test that builds a frame with a maximum-length payload would confirm the copied bytes and the checksum.